In containers and on minimal systems, udev creates no /dev/disk/by-label or by-uuid links. Every mounted volume then appears with an empty label and an unknown serial. CDs and other removable volumes lose their names, and the player cannot tell one disc from another. When udev has no links for a mounted device, the drive table should take the label and UUID from the file system on that device. Devices the user cannot open should fall back to what the system has already recorded about them. We also want tests that exercise this on real image bytes.

At present the drive table fills `drive.label` from the by-label link. It sets `drive.serial` by passing the by-uuid link name through `serial_from_uuid`. If udev never created those links, both come back empty, and the serial ends up as 0xFFFFFFFF, the value meaning no identity. There is no second source. I want a probe with libblkid that returns the label and UUID in udev's own spelling, so `serial_from_uuid` and the label comparisons behave the same whichever source supplied them. I will call it only when one of the two fields is missing and the mount source starts with "/dev/". That way a pseudo file system or a network source is never opened, and a link that udev did provide still wins. If the device cannot be opened, which is typical for an unprivileged user, I will read the tags from the blkid cache rather than give up.

The probe runs a safe superblock probe with only the label and UUID flags. A failed probe, an image with no recognisable file system, or a missing file must each give empty fields and must not throw. An ISO 9660 volume has no true UUID; libblkid builds one from the primary volume descriptor's modification time, and that is the identity a disc gets. I should name the 0xFFFFFFFF value as a shared constant so other code can test for an unreadable volume. I also still need to check how the media CD catalogue treats a volume with no identity, probably storing none rather than leaving a stale one.

To test the probe itself, I will write small ISO images into a temp folder. Each image has a primary volume descriptor at sector 16 and a terminator at sector 17. The test checks that label "JAZZ_1959" with modification time "2026120910593000" comes back as UUID "2026-12-09-10-59-30-00". It also checks that an empty label stays empty, that a file of nothing but 'x' bytes yields empty fields, and that a missing file yields an empty UUID.